The colour header for the day editor's text-colour commands still includes the colour type from the calendar module, but that header now lives in the shared base module. The file also has no licence tag. It should build against the new location and carry the project's GPL-3.0-or-later SPDX line, like its sibling headers.

Right now this header pulls in "calendar/Colour.h" for TColor and the named colours such as clRed, clBlue and clWindowText. Those names are used in kFixedLineColours and kCustomColours. The colour definitions are moving to the base module, and the other schedule headers are switching to "base/Colour.h" in the same sweep. Leaving this include on the old path would probably break the build once the calendar copy is gone, or at least keep an unwanted dependency on the calendar module. I want to update the path rather than keep a forwarding header in calendar, because every caller is being updated together. I'm also adding the SPDX GPL-3.0-or-later line at the top, matching the other files.

While I'm here, the formatter now allows the kFixedLineColours initializer on one line, so I'm joining it. The values and their order stay the same: red, blue, fuchsia, 0x808000, maroon, window text. The existing dialog test that presses Ctrl+B, F, G, H and O should still pass, and a clean build is the real check.